The EXR zip chunk predictor is tested only against a few hand-written cases. That can miss bugs at specific lengths: odd sizes, tails left over after a vector width, or sizes near a full chunk. I want coverage across many input lengths, checked against the plain step-by-step rule, so a faster implementation cannot quietly produce wrong bytes.

Right now the ExrZipChunk test feeds PredictZipChunk a small table of cases and compares the output with stored predicted bytes. The rule itself is simple. Even-indexed input bytes go first and odd-indexed ones follow. Then each byte after the first becomes its value minus the previous split byte plus 128, wrapping in uint8_t. If PredictZipChunk takes wide steps, its risky spots are the tails and the odd lengths, and a few fixed examples probably do not reach them.

So I will generate inputs rather than hand-writing more. I use a small linear congruential generator with a fixed seed, taking the high byte, so the run is deterministic and needs no library. Every size from 1 to 100 covers odd and even lengths and every tail length for the likely vector widths. After that the size steps by 1031 while below 4200, which reaches a chunk's scale. The expected output comes from a direct scalar loop inside the test, kept separate from the code under test. Each failure message reports the size.